Field shorthand in struct patterns is not understood. In `let S { x } = s;` or `match v { S { x } => … }`, the `x` is not linked to the field `S::x`, so going to the field and finding or renaming it miss those uses. The shorthand in struct expressions already works. Separately, completion after a dot lists methods that cannot be called on the receiver. Both should be fixed so navigation and completion are accurate.

At present `Semantics::shorthand_field` only accepts an identifier whose parent is a `kShorthandFieldInitializer`. It finds the enclosing `kStructExpression`, resolves its `kName` field to a struct with `struct_of`, and looks the field up by text through `field_of`. In a pattern the grammar produces a different shape: a `kShorthandFieldIdentifier` under a `kFieldPattern`, and the type path sits in the `kType` field of the `kStructPattern`. So I will work out the owner's name node for each of the two shapes and leave it null otherwise. That way the resolution and lookup path stays shared and I avoid a second copy of the function. The reference search code is also learning to treat both shapes as shorthand, and it relies on this function to map a pattern token to its field. Cases to consider: a pattern whose type is an enum variant or `Self`. `struct_of` either resolves those or returns nothing, and I think it is fine to return nullopt there rather than guess.

In `members`, I will ask `r.methods` for callable methods only, using the new `callable_only` argument. Methods whose bounds the receiver cannot meet then drop out of dot completion. Tests should check that a pattern shorthand resolves to its field, in both `let` and `match`, and that a method bounded by a trait the receiver lacks is no longer offered after a dot.